The HTTP client library still carries an old naming style that no longer matches the project convention. Types use a leading "T" (THttpClient, THttpRequest, THttpVersion), struct members are capitalised (TlsBlocks, End, KeepAlive), enum values lack the "k" prefix (PeerEnd::Close, ConnectionKind::Direct), and benchmark functions use "BM_" with underscores. The whole library, its tests and its benchmarks should follow one consistent style: plain type names, lower-camel members, k-prefixed enumerators and camel-case function names. This is a naming cleanup only, and behaviour must not change. Callers will need to use HttpClient instead of THttpClient.

The benchmark file drives the client through a MemoryChannel. It fills PeerScript.TlsBlocks with pre-split reply blocks, builds a THttpClient around the channel and calls Get in a loop. Three registered benchmarks cover a Content-Length body, a chunked body and a read-to-close body, named BM_LengthBody, BM_ChunkedBody and BM_ReadToCloseByteByByte. These names follow the Google Benchmark habit, not the project's own style. The rename touches the client implementation, the test helpers and the wire-case tests, so this file breaks as soon as THttpClient and PeerScript's members are renamed. It has to move in step with them.

In this file I import tessora::HttpClient in place of THttpClient, assign script.tlsBlocks and construct HttpClient. I also rename the three benchmark functions to BmLengthBody, BmChunkedBody and BmReadToCloseByteByByte, and update their BENCHMARK registrations to the same names. The Arg values, the reply strings, the 4096-byte chunking and SetBytesProcessed all stay exactly as they are, so results stay comparable across the rename. I considered leaving the BM_ prefix as a Google Benchmark idiom. That would leave the one file that breaks the convention everyone else follows, so I rename them too. The only cost is that saved benchmark output keyed by the old names won't line up with new runs.

Elsewhere the same sweep applies. PeerEnd and ConnectionKind enumerators gain "k" (kClose, kSilent, kError, kDirect, kTunnelled), and fields like proxyServer, keepAlive and openTarget_->kind go lower-camel. MemoryChannel, SplitBlocks and the other helpers this file uses still need a look to confirm their names. No new test is needed: the existing HttpClient and wire-case tests should pass unchanged in meaning, and the benchmarks only need to compile, register and run.